The scan command runs one loop per grid point by handing each point's KEY=VALUE words to the sweep command as text, so every value is parsed again at every point. A bad axis value only shows up when its point runs. Scan should read the fixed keys and the axis values once, up front, and give each point its numbers directly. It must keep exactly what the sweep command accepts, refuses and reports: the key names, the display mode, the gyromagnetic ratio check, the "DeltaR" range text, and the Start checks on layer signs and plot range.

Today `ParseArguments` in the sweep command handles each KEY=VALUE word inline. It walks `Keys()`. For a key with a registry entry it sets the parameter in `options.Parameters`, refuses a gamma that is not above 0, records the typed text in `options.Typed`, and keeps the text of `DR` as `DeltaRText`. For the key with a null entry it validates the mode through `ModeNamed` and stores it. `RunBranches` then repeats Start's checks: `CheckLayerSigns` quotes typed texts or registry defaults, and `CheckStartPlot` uses the mode and the DeltaR text. All of this is private to the file. The scan command therefore has only one way in, which is to build strings and call `RunSweepLoop` per grid point.

I want the scan side to hold the same state the sweep keys produce and set keys itself, once. So I am pulling the four key-driven fields out of `Options` into a public `SweepKeys` struct. `Options` derives from it, so the rest of the sweep file keeps using `options.Parameters`, `options.Mode` and the others unchanged. Next to it I am exposing three functions. `SetSweepKey` applies one word. `ModeNamed` resolves a mode name. `CheckLoopStart` runs Start's checks. Both commands then share one definition of what a key means instead of scan copying the rules.

One option would be to keep the `Keys()` walk and expose that. But the walk only needs to answer two questions: is this the mode, and is there a registry entry for this name. `SetSweepKey` answers them directly by comparing against "mode" and calling `FindParameter`. It returns false for an unknown name, so callers choose their own message. The sweep parser keeps its "Unknown argument … (see --help)" text for both a missing '=' and an unknown name, as before. `SweepArguments` is now set after a successful key rather than inside the loop, which has the same effect. `IsSweepKey` still walks `Keys()`. I need to confirm that the mode key in `Keys()` is probably named "mode" and that `FindParameter` resolves the same names as the non-null entries. Otherwise the two paths would disagree on what counts as a key.

Edge cases. Gamma is checked after `Set`, so a refused gamma leaves the parameter set but the throw ends parsing anyway. `Typed` is keyed by the name as given, which matches `key.Name` when the names agree. `ModeNamed` moves out of the anonymous namespace but still refers to `kModesFigure`, which stays file-local. That is fine within the translation unit. "modes" still maps to `MvHx`.

On the scan side, the plan is a setup built once. It holds fixed keys as a `SweepKeys`, a per-axis entry (null for the mode), per-value numbers, and an exception slot for values that do not convert, so a refusal is reported at its point. That needs `ScanGrid::Indices` to map a point to its axis value indices. `SimulateGridPoint` and `ScanComparison` move into a grid-point unit. The `IsSweepKey("solver")` probe also goes away, and the solver key is always passed, defaulting to "newton".

Tests should pin down several things. `SetSweepKey` returns false and leaves keys unchanged for an unknown name. A bad mode throws with the listed mode names. A gamma of 0 throws. A `DR` value updates `DeltaRText` and `Typed`. `CheckLoopStart` refuses a negative thickness and quotes the typed text. The sweep CLI's unknown-argument message is unchanged. A scan grid point gives the same row as the equivalent sweep run.